On Linux desktops the application menu's quit item carries the Windows-style label "Exit" instead of the desktop's own word, "Quit". The item already uses Ctrl+Q. It should also read "Quit", with its mnemonic, so the app looks native there.

Today desktop_menu copies each entry of app_menu unchanged. The only exceptions are the Hide, Hide Others and Show All items, which it drops, and the stray separators it tidies. So the quit entry keeps whatever label the shared menu gives it, and the mnemonic comment in the GTK code suggests that label is "&Exit". It then reaches GTK as "_Exit". The shortcut already becomes "<Control>q" through gtk_accelerator, so only the wording is wrong. I don't want to edit the shared label in app_menu, because other platforms rely on it. Renaming the item belongs in desktop_menu, which is already where this desktop's menu adjustments live.

The fix is that when an entry with role MenuRole::quit is pushed into the shown submenu, its copy gets the label "&Quit". mnemonic_label then turns that into "_Quit". The header comment for desktop_menu needs to say this, and the example in the mnemonic comment should become "&Quit". The existing test should assert that the last entry of the first shown submenu is labelled "&Quit". It should keep its checks that the other menus stay whole and that the shortcut is still Ctrl+Q.